The base64 encoder in the client keeps its own private copy of the standard base64 alphabet, while the project's crypto code probably has one as well. Having two copies risks them drifting apart. The client encoder should use the project's single shared alphabet.

Right now client_base64_encode declares a function-local static alphabet string and indexes into it. It does this in the 6-bit output loop and again for the final partial group, then pads with '=' until the length is a multiple of 4. The crypto header probably already exposes a base64_alphabet. I need to check that it is the standard one, with '+' and '/' in the last two positions. If it is a URL-safe variant, switching over would quietly change the output. I still need to look at the header to confirm the name and that it has at least 64 entries.

So I include crypto/crypto.h, drop the local table, and index base64_alphabet instead. The bit accumulation and padding logic stay as they are, so the output should not change. A test should pin down known vectors: the empty input, inputs of one, two and three bytes so each padding case is covered, and bytes that reach indices 62 and 63.